Building a .msg file today means writing each property into the compound file as the MIME parts are read. Assembling a message and laying it out in the file are one step, so the message cannot be built once and then written into whatever file holds it. I want a message, including any message enclosed in an attachment, built as a self-contained item that owns its values, with a separate step that writes that item into a compound file. The same message must still produce the same file bytes. A zero-length binary value should no longer vanish from the file.

Right now property_set is a thin layer over compound_file. Its string call skips empty text, copies to little-endian on a big-endian host, adds a __substg1.0_ stream and records the size plus two for the missing terminator. Its binary call skips empty bytes and otherwise adds the stream. object records 0xFFFFFFFF and hands back a new storage for the caller to fill. finish writes the caller's header followed by one 16-byte entry per tag into __properties_version1.0. Every stream lands in the file the moment build_message calls these, so the byte layout is set by the order in which that code happens to visit properties. The builder also needs a message_target carrying the file, the storage, the owned buffers and the embedded flag.

I want to separate the two. build_item will produce an item with properties, recipients and attachments, and an attachment may hold an enclosed item. Then add_item will walk that item into a storage. Writing from a finished property_map loses the old call order, and that order is the only reason the output stayed stable. So I'll make the order explicit: a stream_order table listing the tags in the sequence they were always written. stream_rank returns the position in the table, or the table's length for any tag not listed. A stable_sort by rank keeps unlisted tags after the listed ones in map order. Sorting purely by tag would be simpler, but it would move bytes around for no gain. A storage sorts its directory entries by name anyway, and only where the data lies depends on this order.

A small object_writer in the anonymous namespace handles one object: the message, a recipient or an attachment. values splits the map. Unicode and binary tags become streams. Object-typed entries in the map are ignored. Everything else goes straight into values_ from value.fixed. An attached message is slotted in under attach_data_object at its rank and written into its own substorage by a recursive add_item with embedded set. values_ is a std::map so the property stream is always in tag order. finish keeps the old entry encoding and pushes the header into the owned deque, so the bytes outlive the writer.

add_item keeps the old storage layout. Recipients come first as __recip_version1.0_# followed by an eight-digit hex index, then the message's own streams, then attachments as __attach_version1.0_# followed by the index. The message's property stream is finished last. Recipients and attachments get an 8-byte zero header. The message header is 8 zero bytes, then the next recipient and attachment ids, then the two counts, then 8 reserved bytes that an embedded message omits.

On edge cases: empty text stays omitted, because an empty string stream makes some readers refuse the file. binary no longer drops empty bytes, so a zero-length attachment keeps its data entry. The structure checker therefore has to stop flagging every empty stream and flag only empty ones of type 0x001F. properties.at(tag) can't miss, since every streamed tag came out of the same map except attach_data_object, which is handled separately. One oddity: if a property map itself contained attach_data_object without an attached message, it would be ignored like any other object-typed entry. I'll make sure build_item never puts it there. Elsewhere the header changes to declare build_item and header_facts, and the store generator gains attachment messages to exercise this.

Tests should pin down that a plain message and one with an embedded attachment produce byte-identical files to before. They should check stream placement for a tag outside the table, that empty text has no stream while empty binary has one with size 0, and that the header counts are correct with the reserved tail present only at top level. They should also confirm that generated attachment stores pass the checker.